The launcher has three visual problems that show on a stock Debian desktop. Escape is drawn as the ⎋ glyph, which at hint size turns into a smudge in the fonts Debian ships. This affects the list toggle's tooltip, the action panel's key hint and the Cancel button of the close question. Tooltips use the style's pale tooltip palette rather than the panel's dark card look. The empty states for History, "No matches" and "everything's open" do not sit centred in the space they fill. Escape should read "Esc", tooltips should look like panel cards, and empty text should be centred vertically. Each of these needs regression tests.

This file is the launcher view test. It already drives a LauncherFixture through layouts, workspaces and key presses, and it checks named items such as listToggle and settingsButton. I want tests that pin down three visible defects, so that the QML fixes cannot regress quietly. Other files in the same effort cover shadows, banners and pickers. Here I focus on the Escape wording, tooltip colours and empty-state centring.

For Escape, the cause is the glyph itself: ⎋ renders badly in Debian's default fonts at small sizes, so the UI should spell "Esc". I cover three places in one data-driven test. The first is the list toggle's help text when all workspaces are shown, which should read "Hide the projects (Esc)". The second is the action panel's escape hint, opened by typing "web" and pressing Ctrl+K, and its keys property should read "Esc". The third is the cancelClose button's help while a close is pending, which should also read "Esc". The hint is created lazily, so I use QTRY_VERIFY to find the item. The property to read differs between the hint ("keys") and the buttons ("help").

For tooltips, the style's default ToolTip picks up QPalette::ToolTipBase, which is pale and clashes with the dark panel. The fix probably routes tooltips through a card item named toolTipCard with a toolTipText label. I test a footer button, a pill and a detail-pane close tile, the last in the full layout with one workspace marked open. The test hovers the item and waits up to 3000 ms for the card to be visible, then grabs the window. It checks that more than a third of the card's inset area is near Look().cardBackground(). It also checks that no pixel anywhere is within 6 of the palette's ToolTipBase. That second check is strict, but it is what catches a style tooltip slipping back in. I also compare the text, for example "Show every project (↓)". Because tooltip text comes from help strings, this also guards the pill wording. A screenshot is saved for each data row so the result can be reviewed by eye.

For empty states, the content was probably top-anchored or offset by surrounding padding. The test cases are the History view when it is empty, the noMatchesPane after typing "zzz" in the full layout, and the projectPanel's overlayEmpty when every workspace is open. I compare the vertical centre of the content with the centre of its area, with a 2 px tolerance. The project panel has a header that is not part of the empty space, so for that case I move the top of the room down by 45 px before comparing. This needs a second look against the QML: if the header height changes, this constant must follow. Horizontal centring is not at issue, so I only check y.

Beyond this file, Look.h has to expose cardBackground, and the fixture needs item and anywhere lookups. The grab, windowRect, windowCentre and countNear helpers already seem to be in use. The QML objectNames (escapeHint, cancelClose, toolTipCard, toolTipText, historyEmpty, emptyContent, noMatchesPane, overlayEmpty) must exist, and the slot declarations have to be added to the class. The QPalette include is needed for the ToolTipBase check.